The sound layer only records requests today, so races are silent. Effects and music should really play, loaded from the sound and music lists, and each course's racing theme should drive the race music. To allow that, terrain types and courses must resolve their sound and theme names into table entries at load time.

The catalogue reader keeps only names. A course keeps `themeName`, read with "normal" as the default, and a terrain type keeps `soundName`. Racing then passes `types[t].soundName` to the name-based `PlaySound`. Now the sound layer becomes index-addressed. `GetSoundIndex` returns -1 for an unknown effect, and every call ignores an index outside its table. So this file should look the indices up once, at load time: `t.sound` from `GetSoundIndex(t.soundName)` and `c.theme` from `GetThemeIndex(c.themeName)`. That spares a map lookup per frame in `UpdateTerrainSound` and lets `TerrainSound` compare ints. It also drops the empty-string special cases, because -1 is simply a no-op.

The catch is ordering. These lookups only work if `LoadSoundList` and `LoadMusicList` run before the terrain and course catalogues are read. Otherwise every index comes back -1 and racing stays silent. I need to check the startup sequence. A test should load the lists first, then the catalogue, and assert that a terrain with a known sound gets a valid index while an unknown or empty name gets -1.